The keyboard focus ring on the game's cells and buttons shows whenever a widget holds focus, even when the player only uses the mouse. Clicking a button or a cell leaves a two-colour ring on it, which clutters the board and changes how the game looks for mouse players. The ring should show while the player moves around with the keys, as after Tab. It should go away once the player clicks, so the game looks as it always did to someone who never touches the keyboard.

Today Cell::paintCursorMarks draws the focus ring whenever hasFocus() is true. ImageCell::paintEvent opens a painter and paints cursor marks when the cell is held or focused. Button::paintEvent draws its own ring on hasFocus(). A click gives focus, so a mouse player sees the ring too. The real question is whether focus came from the keyboard, not whether the widget has it.

Qt already keeps this on the window as the Qt::WA_KeyboardFocusChange attribute, and it sets that attribute when Tab moves the focus. I prefer reusing it to adding my own flag to each widget, because the state belongs to the window and all the widgets would have to share one flag anyway. I add one check, showsFocusRing, that needs both hasFocus() and the attribute on widget->window(). All three paint sites call it. ImageCell still paints its marks when held. To clear the mark I add setKeyboardFocusShown. It returns early if the state already matches. Otherwise it sets the attribute and calls update() on the window's focus widget, because the ring only repaints when something asks for it. Button gets a mousePressEvent that clears the mark before passing the event to QPushButton. Cells probably need the same on click or drag. I still need to check their mouse handlers and the key handlers that move the cursor with arrows, which probably should set the mark back on.

A test should check that after Tab the focused button paints a ring, and that after a mouse press on it showsFocusRing is false and the button repaints without the ring.